The editing tests find out that a "View Settings" read has finished by waiting for one exact diagnostic line in the application log. They also pass around a log helper whose name ties it to flows, not to what it does. So any change to the wording of a log message breaks tests that are really about undo history, or makes them wait until they time out. The tests should instead wait for the read to actually complete and then check the real outcome. The log helper should be named for what it does: capturing log output.

Today every test in this editing suite creates a `FlowLog` and hands it to `connectedWindow`, which connects a demo keypad. In `historyStartsAfreshOnReads`, the test changes a key, answers "Discard and read", clicks "View Settings", and then spins in `waitFor` until the log contains "View: config reloaded from device". Only then does it assert that `steps(*window)` is 0. The assertion is about edit history, but the synchronisation point is a message string. That string is internal wording and can be reworded or dropped without any change in behaviour.

I am renaming the helper type to `LogCapture` across this file, in `connectedWindow`'s signature and in each test. The sibling test files, including `reconnected` and the connect/save/unsaved flow tests, move to the same name. So this file has to follow or it will not build. The rename itself changes no behaviour. The tests that still assert on log text, for example refusal messages elsewhere, keep doing so deliberately. Those messages are the observable result there.

For the wait itself, I could keep matching the log line, but that is exactly the coupling I want gone. I could poll some widget state instead, as the other files do for connect and disconnect, where the status label text is a clean signal. A reload in this test has no equally clear visible change, though. So I replace the wait with `finishTasks()`, which drains the outstanding work. It is worth confirming that it covers both the background read and the completion that is queued back onto the UI thread. If it only covers the first, `steps` could be checked before the history reset runs. In that case the assertion would pass or fail for the wrong reason. The `processEvents` that follows, with its note that the read itself is no step, stays as it is.

The test should still pin down that after discard-and-read the history holds zero steps and stays that way once events settle. I also want to see it pass without the log containing that reload line at all. In the save tests, a direct `readConfigFromDevice` call is checked through the button text and the stored layer. That gives a second, log-independent check that a read really replaces the data.